The fuzz test's model of an in-cell edit guesses the text wrongly in two cases, and both show up as false failures. When the edit control is already at its length limit, it refuses a typed character, but the model still expects it to appear. When Backspace is pressed at the end of a multi-line editor's CRLF line break, the control removes the whole break, but the model removes only one character. The model should match what the control really does in both cases, so that reported mismatches point at real bugs.

Today, when a character is typed, the model sends it. If nKind is 0, it sets bModelled from qfuzz::Inserts. If nKind is 1 or 2, it checks Accepts. In either case, if the check passes, it then builds expected by replacing the selection s..e with the character. It never asks the control about its limit, but the edit refuses any character that would take it past EM_GETLIMITTEXT. So I compute whether the character fits: the text length minus the selected span has to be below the limit, because typing replaces the selection. I AND that with the existing per-kind condition in a single branch. bModelled is still set for nKind 0 even when the character does not fit. That stays correct: the edit is still modelled, and its expected result is the text unchanged. Reading the limit from the control beats hard-coding a number, because different editors may set different limits.

For Backspace with no selection, the model drops one character before e. A multi-line edit treats a CR and LF pair as one unit, so when the two characters before e are "\r\n" I step back two instead. The check needs e >= 2 so the compare stays in range. A selection is still simply cut out. Tests should cover typing at the limit, typing over a selection while at the limit, and Backspace right after a line break.